Loading a compiled dialog file gives no view of what the loader actually read, which makes a wrong parameter, state or condition hard to track down. Callers should be able to send a readable, line-by-line trace of a load to a stream of their choice, and turn it off again afterwards, with no output unless they ask for it.

Right now `DIALOG::load` reads the `.dlg` file silently. When a script misbehaves, nothing tells you which parameters, states, conditions or commands were decoded. I want a trace that is off by default and that a caller can point at any `FILE*` through `SetDialogTraceStream`, then reset with `nullptr`. A fixed log location would be harder to capture in tests and would mix with other output. The trace should name the file being opened, each parameter with its index and kind, the state count, each state's name, the decoded condition tree, and each command indented beneath its state. It should end with a "has been loaded" line and a summary of parameter and state counts. The condition should be printed as the loader holds it. For example, `heard(gate)` probably comes out as `heardabout(0)`, using the state index, with `*` marking calls.

The test compiles a small script with one npc parameter, one string parameter and a single state whose condition combines `quest` and `not heard`. It writes the trace to `std::tmpfile`, and it clears the stream before asserting so later tests stay quiet. It then reads the trace back line by line, drops each trailing newline, and compares the whole sequence exactly, so both order and wording are pinned down.